Adding a folder to the compilation when the directory already holds a file of the same long name (for example a file "pack.d" next to a folder "pack.d") does not merge the second add of that folder. It creates a further directory instead. The per-directory name lookups also keep two extra copies of every name, which is too much memory for compilations of hundreds of thousands of entries. Lookups must keep giving exactly what walking the directory list from its first entry gives. Separately, destroying the burner must not leave the writer running while the compilation is torn down.

Today each TDEntry keeps two unordered_maps beside its linked list. m_entriesByName maps an exact long name to one entry, filled by try_emplace, so the first entry indexed under a name wins. m_entriesByUpperName maps an upper-cased name to a vector kept sorted by m_order. AddDirectoryEntry asks m_entriesByName for the name and merges only if that single entry has a Dir. When a file "pack.d" is added first and a folder "pack.d" after it, the map holds the file. Every later add of the folder misses the existing directory and appends a new one. UnindexEntry has a related gap: it erases the exact entry only when the map points at that entry. If two entries share an exact name and the indexed one goes away, the other is not found by exact name any more. Both maps also store their own std::string keys, so every name is held three times.

I want one structure per directory that holds only TFEntry pointers and still answers in list order. That means an open hash table with linear probing whose hash folds ASCII a-z to upper case. Entries that differ only in case then land in the same probe run. A lookup walks the whole run and keeps the match with the smallest m_order, so the exact lookup, the directories-only lookup and the folded lookup all come out of one scan with different predicates. I do not keep the maps and only fix AddDirectoryEntry's check. That would leave the memory cost and the unindexing gap in place. A multimap keyed by string_view would still pay for a node per entry. The index needs to read m_order, so it has to be a friend of TFEntry.

Erasing from a linear-probing table must not leave a hole that cuts a run short. Tombstones would grow without limit under repeated replaces, so I close the gap by shifting back any later slot whose home does not lie after the gap. The wrap-around case needs the two-sided comparison, and I must get that condition exactly right. I grow at 70% load by doubling from 8 slots and reinserting, which keeps the size a power of two for masking. An empty table answers nullptr.

The slot for an entry comes from its LongName, so the name must not change while the entry is indexed. An entry is erased before a rename and inserted again afterwards. I still need to check every place that assigns LongName, including the replace path in AddFileEntry, to make sure that order holds. The fold covers only a-z. I should confirm that this matches what UpperCase does for the names FindEntry compares, or the folded lookup could disagree with a walk for non-ASCII names.

IndexEntry and UnindexEntry become single calls. FindEntry keeps its contract: the first folded match, with PreviousEntry taken from its back link. AddFileEntry's exact and rename-collision checks read the same as before. The destructor also has to stop the writer before joining the erase thread and clearing StructureStream. Handlers of either worker may read the compilation, so it must not be freed under them.

The tests should pin down the reported case. Add a file "pack.d", then the folder "pack.d" twice: there should be one directory, and the root list should read file then folder. A randomized test should mix adds and replaces over a small pool of case twins, dotless names and dotted folder names across several directories. That crowds the runs and exercises erase and regrowth, and after each step FindEntry and PreviousEntry must agree with a plain walk of the list.